When one received mail file is stored, it can produce several rows: the message itself, messages attached inside it, and stubs for oversized mails. Today each row reads the clock on its own, so rows from the same file end up with slightly different received times. They should all share one received time, read once per incoming file. That keeps a mail and its attached messages sorting and grouping together. The stored value must keep the same form the column uses now.

Right now insertStub and insertMessage each fill "date_received" with dateValue(QDateTime::currentDateTime()). insertMessage is reached for the top-level message and again for every attached message, and a stub can be written during the same insert. So one call to insert, or to insertAttached, reads the clock several times. The rows it produces can differ by a few milliseconds or more, depending on how long parsing and folder work take in between. Each read also builds a local QDateTime that dateValue then has to reduce again. Sorting by received time can therefore split a mail from its own attached messages.

My plan is to take the time once, at the two entry points insert and insertAttached, right next to m_error.clear(). I keep it in a member, m_received, and both row builders use it. I'd rather not pass a timestamp down through insertMessage: that function already takes several arguments and recurses, and a member that is reset per call fits how m_error is handled. For the value itself, I understand dateValue to end up storing milliseconds since the epoch, so a small helper returning QVariant(QDateTime::currentMSecsSinceEpoch()) gives the same stored form without the time-zone round trip. I still need to check that dateValue really yields exactly that type and unit. If it stores something else, such as seconds, a string or a different QVariant type, the helper has to match it.

A test should insert a mail that carries at least one attached message, and ideally one that also triggers a stub. It should then check that every row written has an identical date_received. It should also check that the value has the same type and scale as one written by dateValue for a known QDateTime. Finally, it should check that two separate insert calls each take a fresh time.